The web front end draws every frame as ARGB and then walks the whole frame a second time to swap red and blue, because the canvas wants its pixels byte-ordered R, G, B, A. That second pass over every pixel of every refreshed frame is wasted work. The renderer should produce frames directly in whatever 32-bit pixel format the front end needs. The web build should hand its memory to the canvas as it is, and desktop front ends that want ARGB should behave exactly as they do now.

Right now DrawCell looks up each cell's background and foreground with PaletteArgb on the attribute's colour numbers and writes those ARGB values into the frame. RenderTextScreen only loops over the cells and has no say in the format. In the web host's Refresh, ToCanvasOrder then goes over the finished frame and moves the red and blue bytes. Each cell draws from only two colours, so converting pixel by pixel repeats work that could be done once per palette entry.

My plan is to give RenderTextScreen and DrawCell a palette argument: the 16 text colours as 32-bit pixels, indexed by colour number, built at compile time from a per-colour function. DrawCell indexes it with the background and foreground numbers and otherwise stays the same, so the cursor and the hidden-foreground blink phase come out right in any format. The parameter defaults to an ARGB palette, so existing callers and tests don't change. The web host builds a canvas-order palette and passes it in, and ToCanvasOrder goes away. I prefer this to a cheaper post-pass or a format enum, because a table keeps the renderer unaware of byte orders. The pixel type stays Argb in the span, which is a little loose in naming but keeps the change small.

The test I want draws with a palette that maps each colour to its own number. It should check that every pixel is a valid index and that mapping it back through the ARGB palette gives the default render exactly. It needs to cover a cursor, a line-graphics ninth dot and a blinking cell, in both blink phases.